Screens always use the standard page size, even though the page list can now be built with smaller pages, which suit many small or short-lived terminals. Screen options should accept a page capacity that both creating and resetting a screen honour. Smaller pages also make it more likely that the cursor's row leaves the active area and lands on another page. When that happens, the cursor's style and hyperlink references must follow it, so per-page reference counts stay correct.

Screen::init builds its PageList from cols, rows and the two scrollback limits only, so a screen always gets the standard capacity. The options struct needs a page capacity field defaulting to the standard one, passed through in init and in Screen::reset. Otherwise a reset would quietly fall back to standard pages. The page list already rejects a capacity with zero cols or rows, so the screen can leave that check to it.

The harder part is cursorReload. When the cursor's pin is no longer in the active area, or is garbage, the current code overwrites *cursor.pagePin with the active top-left directly and sets x and y to zero. It then calls refreshCursorReferences and, for a non-zero style id, manualStyleUpdate. A raw pin overwrite does not move the cursor's style and link references from the old page to the new one. The old page keeps counts for a cursor it no longer holds, and the new page later gets references released that it never received. With small pages, crossing a page boundary this way becomes common, so this needs fixing now.

I'll route the reset branch through cursorChangePin, which is the path the cursor already uses to move between pages. I expect it carries the references across, though I still need to confirm it re-establishes everything refreshCursorReferences and manualStyleUpdate would. If it does, the branch can return early. The in-area branch stays as it is: y from pointFromPin (zero if absent), x from the pin, then the refresh. Tests should build small-page screens, scroll a styled, hyperlinked cursor off the active area, and check page invariants and reference counts after reload and after reset.